When the settings folder cannot be written (a read-only mount, or a folder owned by another user), the user only finds out once a save silently fails. Detect this early, even before the folder exists. Make sure the window learns of the first failure promptly so it can show a single warning.

Today a failed write is noted only once, the first time a write fails. The window must ask for it through takeWriteFailure or writesFailed, so it learns of the failure only when it polls. Nothing probes the settings folder up front. The folder is created at the first write, so a fresh install on a read-only location goes unnoticed until then. I want two things. First, listeners that noteWriteFailure calls, on the writing thread, when the first failure is noted. Second, a checkWritable method that walks up from the settings folder to the nearest existing parent. It then tries to create an unnamed O_TMPFILE there, so nothing is left behind. If that flag is unsupported, it falls back to access(W_OK).

Listeners are stored with integer ids so that a window can remove its own. They run under the failures mutex, so a listener must only schedule work. If it calls back into the store, it would deadlock, and the comment should say so. checkWritable records its failure through the same noteWriteFailure, so the single-warning rule holds. Tests need a way to reset state between runs, so I'm adding forgetWriteFailures. Tests should pin down these cases: a listener fires once and only on the first failure; after removal it does not fire; a missing folder under a writable parent passes; a read-only parent fails with that folder named in the detail.